A popover opened from a control on a presented (modal) screen shows up underneath that screen. Its panel is hidden and taps on it reach the presented screen instead of the popover. A popover should always appear above the screen its anchor belongs to, whether that anchor is a view or a bar button item. Without that, popovers are unusable from any presented screen.

Right now keyView() ignores the anchor completely. It takes the key window and returns that window's first subview, or the window itself when the window has no subviews. presentPopoverFromRect and presentPopoverFromBarButtonItem both use it as the view to cover. A presented screen sits in a container of its own above the window's first subview. So a popover anchored on that screen gets added into the root screen's hierarchy, and the presented container is drawn and hit-tested over it. The fix is to give keyView the anchor and climb from it through superview() until reaching the view whose parent is that view's window(). That view is the window-level container holding the anchor, which is either the root screen or the presented screen's container.

When the anchor is null or not in a window, I keep the old behaviour of using the key window's first subview, and presentPopoverFromRect still falls back to inView.window(). For bar button items I look up the bar superview first and pass it in, so the check for a missing bar still stops the call. The header comment needs updating to match the new meaning. A test should present a view controller, anchor a popover on a button inside it, and check that hit-testing the middle of the panel's content lands inside the popover view.